The menu and list-popup commands show no images, which makes them harder to scan than in other desktop programs. Commands should get images that fit the desktop's icon theme, without making program start any slower while no menu is open yet.

Right now the main window's actions are created without icons. The only image the window builds is its own program icon, which is painted from strokes inside the window's source file. I want to move that painter into its own unit and take the command images from the style and the desktop's icon theme. Looking images up in the theme reads the theme's files, though. If I do that when the actions are created, every start pays for it even when the user never opens a menu. So I add a private `SetCommandImages` that runs on the first `aboutToShow` of any menu-bar menu or of the list popup. It sets icons for the names given by `CommandsWithImages`, and a `commandImagesSet_` flag makes every later call return at once. The tray popup holds only show/hide and exit. I leave it calling just `InitControls` and will check that those two commands need no image.

Shortcuts fire without any menu being shown, so until a menu opens the actions simply have no icon. That is acceptable. Next to that flag I add `poweringOff_`, because PowerOff has to wait for the system's answer. How it interacts with `closePending_` and `closed_` still needs a look in the close path. A test should check three things: no action has a theme icon before a menu opens, the listed actions have icons after the first menu opens, and the lookup happens only once.